The search tests do not build on Windows: the file pulls in POSIX-only headers unconditionally, and the large-file search test makes its sparse file the POSIX way. The test suite should compile and run on Windows too, with the Windows equivalent of that check covered by Windows-specific tests.

The file includes fcntl.h and unistd.h at the top for every platform. The only test that needs them is FileSearch.SearchesFilesOfAnySize, which builds a large sparse file through POSIX calls and then checks that FindFirst reports the match at size - 6. On Windows those headers and calls are not available, so the whole file fails to compile. The PatternSearch tests use nothing platform-specific and can stay as they are.

I guard the two headers and that one test with #ifndef _WIN32 rather than porting the sparse-file setup inline. Windows makes sparse files in a different way, and WindowsScanTest.cpp is where the Windows counterparts live, so a comment points there. The related scan and walker test files get the same treatment. gtest.h stays unconditional. The thing to verify is that the PatternSearch tests still compile and run on Windows, and that POSIX builds keep the big-file test exactly as it is.